Working out where a slider's handle sits on the page currently shown should not depend on scanning every slider child of that page. The helper should go straight to the slider that belongs to the given id, and return nothing when that control is absent or lives on another page.

Right now Handle takes m_sheet.currentWidget() and walks every QSlider found under it with findChildren. It keeps the last one that equals either m_threshold.Control(id) or m_timers.Control(id). That is a full recursive search of the page just to test membership of at most two known widgets. It also leaves a loose end: if Control(id) returns null, the comparison simply never matches, and nothing states that case outright. I would rather start from the two candidates themselves. For each one, I skip it if it is null, check currentWidget()->isAncestorOf(control), and then qobject_cast it to QSlider. A control that is not a slider then yields null, and the existing early return of an empty QRect covers it.

The rest of Handle stays the same, including the QSignalBlocker on the slider. The behaviour to pin down in a test is this. A threshold slider on the visible page gives a real rect. A timers slider gives one only when its page is current. A control hidden on another page, or a null one, gives an empty QRect.